Morph can only blend a patch with the patches of open banks. Patches in open library windows are never offered, so a sound kept in a library cannot be a blend partner unless it is first copied into a bank. Performances and rhythm sets have no way to reach the matching records of open banks either. Morph in every editor should offer the records of its own kind from all open banks, and for patches from all open libraries as well. Each line should be labelled with its bank or library name, a number and the record name.

Today the main frame answers Morph's question about partners through two services. `openBankPatchLines` walks `bankViews()` and writes a "BANK n: NAME" line for every patch. `openBankPatch` turns a flat line index back into a patch image by taking away each bank's `patches().GetCount()` until the index falls inside one bank. Only `CPatchArray` is used, so patches are all it knows. Library windows are never asked. The bank label comes from the path's file name, or from `windowTitle()` when the bank has no path.

The need is wider than that. The services interface is becoming generic: it will take a `params::Editor` kind and return lines and images for patches, performances or rhythm sets. The patch editor's own Mutate and Morph buttons are leaving `CEditPatchDlg`, probably so they can live in shared editor code that every editor uses. So here I replace both functions with `openRecordLines(kind)` and `openRecord(kind, line)`. Each bank view gives up `document().array(params::itemKindOf(kind))` as a `CRecordArray`, so one loop covers every kind instead of three copies of it. For the label I use `view->documentTitle()`, which gives the file's name, or "Bank1" for a new bank. That way the label comes from one place rather than being pieced together from the path and the window title.

Libraries hold patches only. After the banks, and only when the kind is `Patch`, I walk a new `libraryViews()` helper. It collects `CLibraryView`s from the MDI sub-windows in creation order, the same way `bankViews()` does. Each library gives a line per entry, labelled with the file name of `library.path()`. The two functions must agree on order and counts, or a line would fetch the wrong record. So both go through banks first, then libraries, and both use `library.count()`. Reading a library entry is `ReadPatch(line)`, which returns an optional. A failed read becomes an empty `QByteArray`, which callers already treat as "no record".

Edge cases matter here. A negative line has to return empty. The bank loop's `line >= 0` check covers it there. Before the library loop I check `line < 0` explicitly, because there only `line < library.count()` is tested. An index past everything falls through to an empty result. For performances and rhythm sets, an index past the banks returns empty at once instead of reaching into libraries. The header needs the new signatures and a forward declaration of `CLibraryView`. The source file needs the library and param-table includes.

A test should check that, with a bank and a library open, the patch lines list the bank's patches and then the library's. It should check that each line index returns the matching image, that index -1 and one past the end give empty, and that asking for performances lists only bank performances and never library entries.